The test drawings for the DXF writer are built by hand in C++ in several places. The real-reader tests carry their own import helper, switch a global working database in setup and teardown, and have three near-identical test bodies. The golden-file test builds its small drawing separately again. Adding or adjusting a drawing means writing more drawing code, and it is hard to see what each drawing contains.

I want these drawings written down once as readable data, like the civil model cases, and reused by every test that needs them. Reviewing and extending the drawings should be cheap.

Right now the `RealReaders` fixture owns a single `OvDbDatabase` and makes it the working database in `SetUp`, clearing that in `TearDown`. A file-local `drawImport` creates numbered points with `ovdraw::createPoint` and two lots with `create2dPolyline`, `convertToLightweight` and `setPolylineLayerAndClosure`, the first lot closed. It attaches a SIMA record to each object through `attachSimaRecord`. Three tests each add layers, draw points (two of them through `drawImport`, the third with `ovdraw::createPoint` on each layer), sometimes add lines, arcs and an XData-tagged polyline, and then call `saveAndCheck`, which reads the member database. The `BaseDrawing` test switches the working database to `opened` and later to `next` so that `drawImport` draws into those.

Each drawing is therefore imperative code, bound to global working-database state. The golden test in the writer's own test file builds a similar small drawing with its own `attach` calls. Nothing is shared, and the content of a drawing has to be read out of loops and arithmetic like `-200.25 - number / 3.0`.

I'll describe each drawing as named rows in `cases/drawings.txt`. That follows the same escaped-row format that `civil_model.txt` already uses through `escapedRows`. A `kestrel::testing::drawRows(database, name)` helper draws the named rows into a given database. I could instead move `drawImport` into a shared header, but that keeps the drawings as code and keeps the working-database juggling at every call site. Data rows make the content reviewable. `drawRows` should set the working database itself and clear it afterwards, so the fixture no longer needs `SetUp`/`TearDown` bookkeeping. The three `RealReaders` tests become one loop over "import", "hostile" and "layers". Each iteration gets a fresh `OvDbDatabase` and a `SCOPED_TRACE`, and `saveAndCheck` takes the database as a parameter.

The hostile drawing is where the row format gets tested hardest. It has names with "\r\n", "0\nEOF", a 400-character run, a mix of ASCII and many 点, and a file name with backslashes and an embedded newline, while the import drawing adds a character outside the BMP and an empty name. The escaping in `escapedRows` probably handles these, but each one should round-trip exactly, and the empty point name must stay a field rather than vanish. The arc angles were computed from `std::numbers::pi`, so in data they become decimal text. For `RealReaders` that is fine, because the check compares against the drawing's own content. For the golden file, though, the small drawing's quarter-circle arc must print the same text as before, or the golden file needs a deliberate regeneration and review. Numbers like `1e6 + 0.1` and `-3e-7` also need enough digits.

Parsing several numbers from one field is already written in the civil model test. I'll move it onto `EscapedRow` as `numbers(i)` so both that test and `drawRows` use it, and drop the local copy. `BaseDrawing` draws "base-first" into `opened` and "base-second" into `next`. The `added = 3 + 2` count stays, so "base-first" must still give three points and two lots. The layers 既存 and 新規<層> already exist in `opened` or `next` at those points, so adding a layer that exists has to be harmless in `drawRows`. Point numbering in "base-second" should match the old single point Q1 from second.sim.

For tests, the golden file must still match without regeneration if the rows reproduce the old small drawing, and that is the strongest check that the conversion is faithful. The ezdxf and ogrinfo checks must pass for every drawing, with the trace naming the drawing that fails. The base comparison must still find both sets of records in the two tables. `drawRows` should also fail loudly on an unknown drawing name or a malformed row, rather than drawing nothing.